When a post gets a plain HTTP 500 back, the failure message says the service refused the request. That is misleading: a server error can happen after the post has already gone through. The message should say the service failed and that the post may have been made, so users don't repost blindly.

Right now a response like "HTTP/1.0 500 Oops" with a short body is reported as "the service refused the request (HTTP status 500)". That wording fits a 4xx client error, where the service really turned the request down. A 5xx only tells us the server broke at some point, and the post may already be stored. Telling the user it was refused invites a duplicate post. The 429 row nearby keeps its own rate-limit wording with the retry time, so the change should reach only the server-error case and leave the other statuses alone.

The message-building code elsewhere, probably where the HTTP status is mapped to a reason string, needs a separate branch for 5xx statuses that gives "the service failed (HTTP status 500); the post may have been made". In failureReasons_data the "classic-plain-status" row should pin that exact text. I'll add a comment saying a server error may come after the post was made, so it is not a refusal. The "refused" and "cut-off" rows should keep passing unchanged.